When a process forks while another thread is in the middle of a call on the engine's session, the child may later free directories and tables that were left half changed at the fork. That can crash or corrupt the child. Tearing down in a forked child should free only what the child itself opened. Anything inherited from the parent should be left alone.

Today the directory object in this header keeps its tables in a plain vector of unique_ptrs. Freeing it, or closing its tables, walks every entry no matter which process made it. After a fork, the parent's other threads may have been changing that list or those tables, so walking or freeing them in the child is unsound. The session and table classes are getting a fork stamp that records the process that made them. The directory needs the same stamp, so it can report Inherited. It also needs a second stamp, renewed by OpenTable, CloseTable and CreateTable. That stamp shows whether this process has touched the table list itself, which means it saw the list whole.

I add FreeWhatThisProcessMade. If the list stamp is still inherited, it does nothing, because the list may be half changed. Otherwise it closes finally and erases only the tables whose stamp belongs to this process, and leaves inherited tables in place. The session calls this for inherited directories rather than freeing them outright.

Tests should cover these cases:
- A child that opens its own table and then tears down frees only that table.
- A child that never touched the list frees nothing.
- A process that was never forked still frees everything as before.